Creating a new task file can overwrite a file that another program (a sync client, say) creates under the same name between our check that the name is free and our write. Today the final step always renames over whatever is there, so that other program's data is silently lost. When the file is meant to be new, the write should fail instead of replacing an existing file. The caller needs to be told that the name was taken, so it can pick another name. Rewrites of existing files must behave as they do now.

At present writeFileAtomically writes to a temporary dot-file in the folder and then calls rename onto dir/name. rename replaces any file already at the target. The calendar store currently decides a name is free by checking its view and stat'ing the path (nameIsFree, newFileName), and that check can go stale before the rename happens. I want callers to be able to ask for "never replace". Replace::Existing stays the default, so callers that don't pass the new argument behave exactly as before. With Never, I use renameat2 with RENAME_NOREPLACE. If it fails with EINVAL or ENOSYS (the file system or kernel lacks support), I fall back to link(2), which also refuses an existing target, and then unlink the temporary file. Any other errno is a real failure, with EEXIST meaning the name is taken. I do not fall back to a stat-then-rename, because that reintroduces the race.

On failure the temporary file is still removed. FileWrite gets a nameTaken flag. It is set only when the write and close succeeded and errno was EEXIST, so a failed write is never reported as a name clash. The link fallback relies on errno from link, and the unlink of the temporary after a successful link is best effort. The store still has to be reworked to retry with a fresh name when nameTaken comes back; that code needs a look. Tests should pin down several cases. With Never and an existing target, the write fails, nameTaken is true, the existing file is untouched and no temporary is left behind. With Existing, the target is still replaced. With Never and a free name, the write succeeds.